Put-back should accept an edit saved as PNG next to its extracted JPEG, re-encode it, and report the quality it was encoded at, both in the table and in the JSON report. Today nothing in the tests checks that path end to end, because the shared test support has no way to make or read pictures with outside tools. Without such a check, a PNG edit could go back with wrong pixels, go to the wrong places, or be reported wrongly. Tests that need ImageMagick's convert and libjpeg-turbo's djpeg and cjpeg should skip cleanly wherever those tools are missing.

The referees support file already shells out through `outputOf` and keeps a `quoted` helper inside an anonymous namespace, so only this file can quote a path for the shell. The new put-back tests in other files have to build their own commands, for example a djpeg piped into convert with `-negate` to write a PNG24 edit. So quoting needs to be public as `shellQuoted`. I keep `quoted` as a thin local wrapper so the existing calls here stay as they are. I also add `runTool`, which runs a command with its output sent to /dev/null and reports whether it exited with 0.

To compare pixels I need a common form. djpeg and convert can both write binary PNM to stdout, so one small parser for P5 and P6 serves both. It reads the magic number, width, height and maxval, accepts only a maxval of 255, and skips the single whitespace byte after the header. It rejects the text unless the bytes left are exactly width × height × components. That rejects truncated or padded output, and since `outputOf` returns an empty string when a command fails, a failed run comes back as nothing rather than a zero-size picture. `convertPicture` asks for Rec601Luma when it wants grey, so it agrees with what a JPEG encoder's Y channel would hold.

`imageToolsHere` probes `convert`, `djpeg` and `cjpeg` once and caches the answer in a static. It always returns false on Windows, where these POSIX-shell commands will not run. The tests should pin down that a PNG edit lands at every shared place with the same bytes, whether it is held or read again. They should also check that it decodes cleanly at the reported quality and that the CLI table row names the PNG.